The test that drags landmark k onto the plate's head carries its own copy of the press, stepped-drag and release sequence, which the shared test base already has for its own landmark drag. The drag should come from one shared place, so that every test moves pins the same way and failures name the landmark.

Right now dragOntoPlate reads the viewer for mwNode and works out where the tracker shows landmark k at the current frame and where the plate puts it. It then redraws, pushes at the shown point, takes five drag steps that blend linearly toward the target, and releases there. The shared session base has dragLandmark, which runs the same sequence, but it picks its own endpoints: its target comes from truthAt at a given frame. This test needs truthAtFrame, so it cannot just call dragLandmark.

In the base I am turning that sequence into dragInViewer(node, from, to), which takes the two points and is no longer tied to a landmark index. dragOntoPlate becomes a single call with shownAt and truthAtFrame at s.frame(). The push failure message used to name the landmark, and now it only gives the pixel position. To keep the index, I wrap the call in a SCOPED_TRACE for landmark k. The assertions inside the helper return from the helper, not from the test. So a failed push or release still fails the test, but the caller goes on running, and a later caller may need ASSERT_NO_FATAL_FAILURE. The test should still show the pinned head landing on the plate's.